The timing/screenshot tool that logs in and captures the main window leaves the game tree out entirely. The left tree is never filled, so the screenshot shows an empty panel and nobody can see how long the tree takes to load after login. The tool should load the real game tree, report that time next to the toolbar timing, and capture the tree with its rooms visible.

Right now this driver builds a TfrmMain, waits for toolbarReady, prints the login-to-toolbar time, calls LoadOnline, lets things settle and grabs main.png. Nothing ever gives the window a game tree. The Timer2 handler in TfrmMain only calls LoadLeftTree when m_tree is set, so here trvLeft stays empty. The hall program now installs a GameTree through onMainWindow, so this tool should wire one in the same way: construct a GameTree parented to main and pass it to setGameTree before showing the window.

For timing I connect to the tree's one-shot treeLoaded signal and set a flag that waitFor polls, the same pattern already used for the toolbar. I ignore the TreeLoad result because I only want the elapsed time. If the load never finishes, the tool returns 1, matching the toolbar failure path. The printed line states what the number covers: the start timer plus fetching both lists. Before the grab I call expandAll on trvLeft so the picture shows the rooms under each game, as a player would see after opening one. trvLeft is a QTreeView now, so I include that header.